Once a plan is built, the user can store or print it, but there is no way to produce a PDF of it and view that PDF in the system's default viewer. Users want a PDF button next to Store and Print that creates the PDF and opens it.

QtPlatform wraps the desktop services the application depends on, such as clipboard, file and input dialogs, message boxes and printDialog. Nothing in it hands a file to the operating system to open. A PDF button needs that: once the plan is written to a file, the file has to reach whatever viewer the user has chosen. I'll add openWithSystem(path) to the platform wrapper. Calling QDesktopServices from feature code would skip the layer that tests probably replace. Turning the local path into a URL with QUrl::fromLocalFile handles spaces and platform separators correctly. Building a file:// string by hand would not. The method returns openUrl's bool so the caller can report failure, for example when no handler is registered.

The header declaration, and any fake or mock platform, still need the new method. The form needs a cmdPdf widget. PlanRecovery::restore has to enable cmdPdf along with cmdStore, cmdPrint and cmdClose, or a recovered plan leaves the button greyed out. A test should check that restore enables cmdPdf, and that the PDF action calls openWithSystem with the generated file path and copes with a false return.